When an injected fault answers with 204 or 304 and a body, the sandbox should still send no body bytes. HTTP does not allow a body on these statuses. A client reading the connection would take those bytes as the start of the next answer, so the exchange breaks.

The fault tests drive the sandbox through get() and inspect status, body and the raw bytes on the wire. Fault::answer(status, body) lets a test replace an endpoint's reply with any status and text. Nothing appears to stop a caller from pairing a no-content status with a body. I still need to check how the sandbox serializes a fault answer. It probably writes the body and a matching length unconditionally. For 204 and 304 that corrupts framing on a kept-alive connection. The fix belongs in the sandbox's response writing, not in tests that avoid such faults. Rejecting the combination in Fault::answer is an option, but dropping the body is friendlier. Dropping it still lets tests simulate a careless handler.

The test loops over both 204 and 304 against test.echo. It checks three things. The status is preserved, the parsed body is empty, and "some body" never appears anywhere in r.raw. The raw check is the important one, because a parser might hide stray bytes that still follow on the connection.